Standard control classes should not have to be registered before use. A program written against the Windows API expects "BUTTON", "edit", "Static", "ListBox", "combobox", "ScrollBar" and "SysTabControl32" to be available just by naming them, in any letter case, and to get working control widgets. Probably today these classes exist only if something registers them first, and a test-driver reset drops them. Creating a control by name, or asking GetClassInfo about it, should then fail. Unknown names must still fail with ERROR_CANNOT_FIND_WND_CLASS.

The window layer keeps a class table that RegisterClass, UnregisterClass and GetClassInfo work on. The existing test ClassesRegisterOnceAndUnregisterOnlyWithoutWindows shows that names are matched without regard to case and that a name nobody registered is not found. The standard controls probably get into that table only through an explicit setup step. So a program, or a test that starts after test_driver::reset(), can find BUTTON or LISTBOX missing. That needs a look in the registration and reset code. Real programs never register these classes, so the control layer has to supply them without being asked.

One fix would be to register every control class again inside reset. I would rather register a standard class the first time its name is looked up, whether the lookup comes from window creation or from GetClassInfo. That keeps reset a clean wipe and matches what the test expects. Right after a reset, UnregisterClass("ListBox") returns false, because there is nothing to unregister. UnregisterClass itself must therefore not trigger the lazy registration; only lookups that want the class do. The lookup has to fold case the same way the rest of the table does. It must match only the exact standard names, so that "Buttons" still fails and sets ERROR_CANNOT_FIND_WND_CLASS.

Once registered this way, a class has to behave like one registered up front. GetClassName gives back a name equal to the one asked for, ignoring case. win_widget returns a real control widget, and the control messages work. For an edit, that means SetWindowText, GetWindowText and EM_GETLINECOUNT; for a list box, LB_ADDSTRING and LB_GETCOUNT. GetClassInfo has to fill in a non-null lpfnWndProc. WC_STATIC must also work as the class of a top-level popup, since the test's own classes are gone after the reset.

The test first creates each of the seven names as children of a fresh top window with no prior registration, using mixed cases. It checks the class name and the widget, then exercises the edit. After test_driver::reset() it checks that UnregisterClass fails and that GetClassInfo brings ListBox back. It then builds a WC_STATIC parent with a WC_LISTBOX child and adds a string. Last, it checks that the near-miss "Buttons" is still refused. The test file needs platform/controls.h for the WC_ names and the EM_ and LB_ messages.